The main window can open a MAT texture and save it or a sprite, but it cannot reopen an existing sprite file. It also cannot make a texture from pictures, and it exports MAT pictures only as BMP or JPG. Users need to open a sprite file, import PNG or BMP pictures into a texture, and export as PNG as well, all from the File menu.

Today the File menu reads "Open &MAT", a separator, "Save MAT as", a separator, "Save Sprite as", a separator and "E&xit". The Save MAT as submenu offers only BMP and JPG. The main window tests pin that layout exactly. One test compares the whole File menu and the Save MAT as entries. The recent-files test checks the first six entries, then from index 14 expects a separator and Exit, with the recent textures in between. I am adding two commands under Open MAT, "Open Sprite..." and "Import Picture...", both before the first separator, so they group with opening. I am also adding PNG to Save MAT as. The window header declares the handlers, OpenSprite1Click and ImportPicture1Click. The window code adds a picture drop path and a helper that looks up a sprite's texture in the level's folders.

Both tests therefore need updating. The full menu list gains the two entries after Open MAT, and Save MAT as becomes BMP, JPG, PNG. In the recent-files test, the fixed prefix grows from six entries to eight. The tail starts two positions later, at 16 instead of 14, so the recent entries in between are still skipped correctly. Those are exactly the items the tests should pin: the menu text, the order, and where the separators fall. The behaviour of the new commands needs its own tests, probably elsewhere.